When the editor is told to end, by a logout or a kill, during a long load, it keeps going until the whole load is done. This happens, for example, while a wide data file's variables are laid out. The load should stop at its next progress step, write its "the editor is ending" line, and close its progress window. Without that, ending the program is held up.

Right now LoadProgress::advance only moves the bar. The project read checks TerminationSignals::pending() while parsing its XML, but nothing checks it in the later stages. So a pending end is ignored until the load runs out. Every long stage already calls advance often, so that is the place to check. The scope can't know which error line to write or how to abort. So I let the caller pass an optional stop callback to the LoadProgress constructor. advance calls it when the signal is pending. Project::readKVP and DataSetWidget::setDataFile pass one that calls throwError with their ending line. Saves pass none, so they run out and are refused later.

The check has to come before the total <= 0 early return, so that steps with no known total still stop. It uses current->stop, the outermost scope's callback, so nested scopes defer to the outer one. A test should raise SIGTERM while the variables are laid out. It should check four things: the throw, that no stage after layout appears, the last output line, and that no dialog remains. The test should run last, because the signal stays pending afterwards.